Loading a large spreadsheet's shared string table is slow when its rich-text runs carry formatting. A spreadsheet program writes the same run formatting, byte for byte, thousands of times, and today the XML scanner tokenizes every copy and hands each start, end and text event to the loader, which then ignores them. The wanted outcome is a cheap way to skip elements the reader never uses when they exactly repeat a recent one. The handlers must see the same result, and malformed XML must still be rejected.

Right now every `<` that is not a processing instruction or a `<!` construct goes through `startTag`. That reads the name and attributes, opens the element and calls the handlers, and then the matching end tag is scanned too. For the string table, nearly every element is run formatting ("rPr" and what it holds), and the loader does nothing with it. So the work is spent on bytes that affect nothing.

I will let a caller name one local name whose elements can be passed over when they repeat. While reading, I note a candidate: an element of that name (any prefix), opened inside the root, whose first matching end tag is already in the buffer. I take its bytes before `startTag` runs, because `startTag` cuts names in place. When that end tag turns out to be the one that closes the element at the depth I noted, I keep the bytes in a small ring of `kRepeatsKept` entries. At a later start tag, if the buffer holds identical bytes, I skip them whole. Identical bytes inside the root are well-formed exactly when the first copy was, so nothing is lost for elements whose handlers do nothing. A first-eight-bytes head compare rules out nearly all other tags cheaply.

There are some edge cases. An empty element "<x/>" must drop its candidate, because the end tag I found belongs to another element. A nested element of the same name can make the first end tag the wrong one, which is why I check the depth. Candidate positions have to survive `refill` moving the buffer, so I track the bytes dropped. The string-table loader needs a RunFormat kind and a formatting depth. The test Trace needs a blind mode, so a scan that passes elements over can be compared with one that just ignores them.